Each clover leaflet is attached to the stem by its lobes, so the notch of the heart sits at the centre and the point sticks outward, which looks backwards. A real clover leaflet meets the stem at its point with the lobes spreading out. The leaflet should be flipped so its point is at the origin, and `size` should give its actual length.

Today `CloverLeaf` maps the heart curve with the curve's y, negated, as the leaflet's x. That puts the point (y = -17 at t = π) at +size and the lobes toward negative x. It then reads `MeshKit::Bounds` and shifts by -lo.x, so the lobes end up at the origin and the point reaches out along +x. Because it divides by 17, the leaflet is also about 1.7·size long rather than size long.

I'd rather remap the curve directly than keep the bounds-and-shift step. Using (y + 17)/29 puts the point exactly at x = 0, since the minimum of y is -17. The lobes then land near +size, because the maximum of y is roughly 12. Dividing the width by 20 keeps the leaflet at ±0.8·size. With the origin fixed by the formula, the bounds lookup is no longer needed. I also flip the x-axis rotation from -π/2 to +π/2. That changes which extruded face points up and sends the thickness below y = 0. The outline is symmetric, so mirroring across z makes no difference. Whatever attaches leaflets to the stem should still be checked, in case it compensated for the old lobe-first origin. A test should check that the leaflet's x bounds run from 0 to about size.